The message log's autosave at exit writes to a file name the program picks itself in the logs folder, yet it saves the same way as a user-chosen file. If a link sits at that name, the write lands on the link's target. The autosave should replace such a link rather than follow it. A file the user chooses should still be replaced as before.

Today MessageLog::SaveToFile writes every line through QSaveFile and renames the result over the path. It does this for both the user's "save as" and AutoSaveLog, which targets AutoSavePath() in the logs folder. QSaveFile does not care whether the name is the program's own or the user's. So a link placed at the autosave name is followed, and whatever it points to gets the log. The other writers, such as reports, dumps and IniFile, are moving to the shared SafeFile with its FileName modes, so the log should use it too rather than get a one-off fix.

I am adding a FileName parameter to SaveToFile, defaulting to Given so that existing callers keep replacing the user's file. AutoSaveLog passes Own, where a link at the name is replaced and not followed. The Russian error wording and the CRLF/UTF-8 output stay as they are, with the reason now taken from SafeFile. inLogsFolder should create the folder through MakeProgramFolder rather than QDir::mkpath. Tests should cover three things. An autosave over a symlink leaves the link's target untouched and puts a regular file at the name. An explicit save still replaces an existing file. A failing save still produces the Russian message.